The item report builds HTML from stored protocol form data, rich-text fields and item properties. Its markup cleaning comes from the template generator's own filter. That filter is leaving the generator in favour of one shared HTML cleaner that the template pages and the protocol page also use. The report should clean markup the same way, so a given fragment looks the same everywhere. Separately, a property whose value is JSON null shows as a blank cell, just like an empty string. It should read "null", as numbers and booleans already appear in their JSON form.

Today the writer calls TTemplateHtmlGenerator::StripActiveMarkup in two places. One is for non-note protocol form data inside the grey box; note protocols still go through TReportBuilder::NoteHtml. The other is for "richtext" field values. The template generator is dropping its gumbo-based filter and its element and attribute helpers, and it now includes the shared html/unit_HtmlCleaner.h and calls CleanHtmlFragment itself. The fuzz target and the protocol page builder move to it as well. So I switch this file's include from the generator header to the cleaner header and call CleanHtmlFragment at both sites. I keep no local wrapper, so there is only one cleaner to maintain. The note branch stays as it is. I should still check whether anything else in this file relied on the generator header, since that include goes.

In the properties table, each member of the parsed ordered_json object becomes a row through textOf. For null that probably yields an empty string, which can't be told apart from an empty string value. I test is_null() inline and write "null". Putting this in textOf instead would change every other caller of it, and I don't want that here. After the change a string containing "null" and a real null look the same. I accept that, because cells show members as written, without quotes. Nested objects and arrays still give an empty cell, and the comment above the loop says so. Keys and values still pass through esc.

Tests should pin down the property rows for a string, a number, true, false, null and a nested object or array, in member order. They should also check that a non-note protocol and a richtext field come out exactly as the shared cleaner renders the same input, and that a note protocol still goes through NoteHtml.